Two list windows, the imported-data manager and the voided-certificate window, each build their table source twice: once for paged reading and once for keyed rows. Both builds have to agree on table, shown columns and search condition, but nothing keeps them in step, so an edit to one can quietly drift from the other. Paged and keyed reads should always use one definition.

In frmMerch导入数据管理, fetchPage and keyedRows each fill a kopr::PageSource by hand. Each copy sets the table to kopr::imported::kTable, appends every entry of kShownColumns, and sets the condition only when terms_ is non-empty. The comment about leaving the condition out so the count can read the ID index sits only in the fetchPage copy. frmMerchCCC has the same duplication over kopr::voided. The two copies match today, but the keyed path passes source.columns.size() to KoprKeyedRows. If a column or condition change lands in one copy and not the other, the pages and the rows read by key would disagree, probably without any visible error.

I'll add a private const member, listSource(), to each class and declare it in each header. Both callers will use it. fetchPage keeps its hasListColumns check and its connection handling, and keyedRows keeps its own, because listSource only describes the table and touches no connection. The comment about the empty-term case moves into the helper, so both paths now carry it. A shared free function across the two forms is an option, but they differ in namespace (imported vs voided) and each needs its own terms_, so a per-class member is simpler. A test should pin down that, with terms_ empty and then set, both paths produce the same table, columns and condition, and that the condition is unset when terms_ is empty.